At the neural level, the psychological factor is centred on one of two weightings before it multiplies the deconvolved signal. It uses the coupling weights of the design's task columns when those can be formed. Otherwise it falls back to the resolution diagonal. Today nothing records which one was used. The provenance record, the QC report and the dialog cannot tell a reader how the interaction term was built, and the QC help still says the factor is "centred over the run". The choice should be recorded and reported so a subject's result can be interpreted and reproduced.

Right now factorWeights takes the InteractionInputs as const. It asks couplingWeights for weights over the host's task columns and returns them if their size matches the region. If not, it returns inputs.resolution. The caller gets a vector and never learns which branch produced it. DeconvolutionSummary carries penalty, rho, effective parameters and grid edge, but nothing about the centre. The choice is data-dependent, so it has to be captured where it is made.

I'll add a three-state FactorCentre (none, coupling, resolution) to DeconvolutionSummary, plus a name function that returns "" for none. factorWeights gets a mutable inputs reference and writes the choice into inputs.deconvolution.factorCentre. It sets resolution first and upgrades to coupling only when the weights fit the region. The BOLD level returns early and stays none. I could instead recompute the choice downstream, but that would duplicate the couplingWeights call and risk drifting from what was actually used. After the terms are formed, runSubject passes the centre to the RunRecorder through a new note. The provenance JSON then writes "factorCentre" only when the name is non-empty, and the QC deconvolution text gains "; the factor centred on its …". The header comment on the record schema and the howToRead wording need updating too.

In this test, each row gets an expected centre: empty for BoldDefault, "resolution diagonal" for the clean neural case, and "coupling weights" for the noisy eigenvariate. The test recomputes the choice independently from the model's Psychological and Complementary regressors with the estimate's lambda. It checks that result against the row, against the record's factorCentre, and against the QC sentence. Both branches are exercised that way. The assertions sit in the neural-only section, so the BOLD row's empty centre is carried without being checked there.